Restoring a server database from a backup replaces every row with the backup's, and anything written after that backup is simply gone. A mistaken or stale restore cannot be undone. Before it replaces anything, a restore should keep what the database holds as an ordinary backup file next to the backup being restored. That file is named with the time, never overwrites an earlier one, and cannot be read by other users. The command should say where it put the file. If that copy cannot be written, for example because the disk is full, nothing should be restored.

Today restoreServer replaces every row of every table in one change under the writers' lock. So the database is always either the former one whole or the backup whole, but the former one is not kept anywhere. Rows written after the backup was taken are lost for good once the restore commits. The server has no file of its own to set aside the way a file database does, so the copy has to be made from its rows.

The backup path already knows how to do that. backupServer opens a connection, builds a checked SQLCipher copy under a temporary name and places it. I want to split it so the copying takes a connection it is handed, as AdminFiles::backupServerRows. That way restoreServer can write the copy through the connection it already holds, reading the rows it is about to replace rather than opening a second session. backupServer itself keeps its old behaviour: it opens the connection only when a destination is given and does not exist yet, and reports an open failure as "cannot be copied".

The copy goes beside the backup. keptCopyName builds the name from the backup's absolute path, ".before-restore-" and the UTC time. If that name is taken it appends a number from 2, so a second restore in the same second never overwrites the first copy. If writing the copy fails, the restore must stop before touching any row and say the copy "cannot be kept beside" the backup, "so nothing was restored". Because the write goes through a temporary file and a checked placement, a failed write should leave nothing behind. The copy's permissions must deny others read and write. On success, the admin command's output has to name the kept file.

Some edge cases need care. A full disk is the realistic failure. Lock files ending in ".inventory-lock" probably sit beside a copy while it is open, so the test has to ignore them when counting copies. The kept file's Journal probably won't match after it is restored again, since a restore likely records journal entries of its own. So that round-trip comparison should cover only Items, Itemsout and Misc.

The test, serverRestoreKeepsWhatItReplaces, takes a backup and then writes more rows, and those rows are what must survive. To simulate a full disk I lower RLIMIT_FSIZE to 2048 bytes for the process and ignore SIGXFSZ, then restore both afterwards. That restore must fail with the message above, leave the snapshot unchanged, and leave only early.bak in the directory, hidden files included. Then the real admin command restores. Exactly one copy matching the ".before-restore-" pattern must exist. The output must name it, its snapshot must equal the pre-restore one, and it must not be readable or writable by others.

Finally, the kept copy has to work as a normal backup. Restore refuses while other programs are connected, so the test waits with QTRY_COMPARE until otherClients reaches zero, then restores from the kept file. That brings the rows back and leaves two copies, which shows none was overwritten.